The toolbar-buttons dialog lets a user remove every command button and then close the dialog, which leaves a toolbar with no usable commands. The dialog should refuse to close in any way (the Close button, Esc, the window's close box) while no command button remains. A separator alone does not count, but one real command is enough. Separately, the labels in both the current and available lists sometimes don't fit and a horizontal scroll bar shows up. Both lists should show every label in full without horizontal scrolling.

The toolbar dialog edits the settings' toolbar button list live: removing items from the current list writes the new list into settings. Once every item is removed, the stored value becomes an empty string, not an absent value. Nothing stops the user from closing the dialog at that point, and the toolbar is left with nothing to click. The list widgets also seem to be sized without regard to their content, so long labels overflow and need a horizontal scroll bar.

I want a single rule for whether the dialog may close: the current list must hold at least one entry that is not a separator. The Close button's enabled state should follow that rule, updated whenever an item is added or removed. Disabling the button is not enough, because Esc goes through reject() and the title-bar box goes through closeEvent. So I guard reject() and ignore the close event while the rule fails. A dedicated accept/reject override is better than an event filter on keys, because it covers every path, including a direct reject() call. For the lists, I size each one to at least its sizeHintForColumn(0) plus frame and scroll bar margins, and turn off horizontal scrolling.

The tests need stable handles. The two lists, the Close button, and the add and remove buttons get object names: currentButtons, availableButtons, closeButton, addButton, removeButton. One edge case is the order of the available list. The test assumes row 0 is the separator and row 1 is a command, so the separator entry must stay first. I still need to check that this holds in the existing code.

The test should check, for both lists, that the horizontal scroll bar is hidden and the content width fits the viewport. It then removes everything, checks that the setting is an empty string, and checks that Close is disabled. Esc, close(), and reject() must each leave the dialog visible. Adding only a separator must still block closing. Adding a command must enable Close and let Esc dismiss the dialog.